When a writable table fails to open, the cleanup tries to put the table state and the free-record chain back on disk. It does this whenever the state was merely read, even if the open failed before everything it writes back was fully known. The state is also written before the free list is sorted, and the indexes are not written back at all. A failed open should restore only a table that was read completely, and should leave the state, the free-record chain and the indexes consistent with each other.

Today `Open` runs `OpenSteps` and, on any negative result, checks `state_read_ && writable_`. It then calls `WriteTableState(false)`, sorts `free_records_`, writes the chain with `WriteFree`, and swallows any exception. `state_read_` only says that the state header was read. It says nothing about whether the free list and the rest were loaded, so a failure later in the open can still write back a half-built free list. I'll narrow the condition to the one result that means the table was read completely but found inconsistent, `kOpenInconsistent`. Every other failure just releases everything, and the next open rebuilds what it needs.

Order matters too. `WriteTableState` probably records something taken from `free_records_`, such as the head of the chain. So I'll sort first, then write the state, then the chain, the order in which `Close` already writes them. The same chain loop appears in `Open`, `Close` and `PackRecordFile`. I'll move it into one private `WriteFreeRecordChain` and declare it in the class. It assumes the caller has already sorted the list, and I'll say so in its comment. In the failure path I'll also call `indexes_->Close()`, mirroring `Close`, so the index side is probably written back too instead of being dropped by `ReleaseAll`. That call sits inside the same try block, so an error from it still only makes the already-failing open quiet.

Tests should cover three cases. An inconsistent but fully read table should, after the failed open, have a sorted free chain that matches the written state. A table that fails earlier in the open should see no writes at all. A read-only open should never write. I still need to check that `OpenSteps` returns `kOpenInconsistent` only after the free list has been fully loaded.